The test helpers and the code they call mix naming styles. Free functions and members are written in UpperCamelCase, as in BuildZip, Suite, MakeFolder, ExtractionFolder, ConvertArchive, Convert and Message. Other parts of the code use lowerCamelCase. We want one convention for function and method names, lowerCamelCase, applied across the production API, the testing helpers, the shared conversion fixture, the tests and the fuzz harness. Test behaviour must not change. This matters because mixed casing makes call sites harder to read and guess, and readers keep tripping over which style a given helper uses.

This header declares a conversion fixture. It pulls in testing::BuildZip and defines Suite(), which returns the entry list of a standard three-entry MIDlet archive for a manifest. ConversionFolder holds a TempHome, a `jars` folder made with home.MakeFolder, a ManifestBuffer and an ExtractionSite built from ExtractionFolder(). It has three wrappers. Convert calls ConvertArchive with an optional stop flag. ConvertAlone uses a fresh site for one conversion. ConvertDirectly calls ConvertArchiveDirectly. All of these use UpperCamelCase, while the rest of the code leans toward lowerCamelCase. The task is a rename only: each name keeps its meaning, arguments and comments.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and defeat the point. A partial rename would not compile, because this header calls the production functions (extractionFolder, convertArchive, convertArchiveDirectly) and the testing helpers (buildZip, makeFolder). So those declarations and every caller have to move in the same step. That covers the descriptor writer tests (readFile, buildMidletSuite, their own jad/header helpers), the failure reason tests (crcOf, writeFile, unixMode, reason.message()) and the fuzz harness (makeFolder, writeFile, readFile, message). I will grep the whole tree for any leftover old spellings.

Type names keep their casing: ZipEntrySpec, TempHome, ExtractionSite, ManifestBuffer and Outcome stay as they are, and so do constants like kCleanManifest. One helper is not a pure case change: the CRC helper becomes crcOf instead of crc32. Its callers must follow that exact name. The fuzzer entry points are named by libFuzzer and stay unchanged. No new tests are needed. The proof is that the full suite and the fuzz target build and pass with the same expectations as before.